When a caller already has a column's sorted sample and its moments, computing column statistics still walks the row-order draws again for the mean and the sum of squares. Callers such as the summary table should be able to pass the moments they already hold, so that this repeated pass goes away.

Today the overload of computeColumnStatistics that takes a pre-sorted sample still works out the count from rowOrderSample.size(), the mean with runningMeanOf, and the squares with sumSquaresAbout. summaryRow already has the moments for the column, so each column pays for two redundant passes. My plan is to add a const SampleMoments& parameter after sorted and to read n, mean and sumSquares from it. That matches how the sorted sample is already handed in. I prefer this to caching inside the function or adding a third overload, because the contract stays simple: give what you already have. The single-sample overload will call sampleMoments(rowOrderSample) itself. The header comment needs to say that the moments are expected as sampleMoments computes them.

The min/max loop stays as it is. The count < 2 early return now relies on moments.n, so a caller that passes mismatched moments gets wrong results. Every caller of the pre-sorted overload has to change. summaryRow passes its moments, and the others still need a look. A test should check that both overloads give identical mean, variance and sumSquares on samples of 0, 1 and 2 elements, on tied values, and on samples with NaN.